When a player leaves Meadow, the play scene's special bitmap families (character, sword and effect surfaces) are never handed back. Whatever the process writes to stderr should not report surfaces left unreleased at exit, in any display mode. Nothing checks this today. Nothing pins what Meadow's first frames look like either, so Direct3D at 32 bits and 8-bit DirectDraw could drift apart without notice. I want leaving a level to release every surface the level loaded. I also want a check that Meadow's opening frame, with the hint and banner, matches a known picture in both modes.

Today `cScenePlay::ReleaseSpecialSurfaces` clears `EffectSurfaces` and `SwordSurfaces` itself. It calls `ReleaseSpecialBitmaps` only when `PlaySceneGlobal == this`. The idea was that scenes built by tests or tools leave the process-wide families alone, and the live scene's end takes them. But the scene manager forgets the play scene before deleting it. By the time the live scene is destroyed it is no longer the global, so the families are never released. A leak report (the `解放漏れ` text, probably from the drawing library) can then appear on stderr at shutdown.

One option is to reorder the scene manager so the global is cleared after deletion. That touches code other paths may depend on, and it still ties ownership to "being live" rather than to "having loaded". I'd rather record ownership directly. A `bSpecialBitmapsLoaded` flag on the scene gets set in `LoadSpecialBitmaps`. `ReleaseSpecialSurfaces` returns early when the flag is unset; otherwise it calls `ReleaseSpecialBitmaps` and clears the flag. A scene made by a test that never loaded the families still leaves them alone. A second release call becomes a no-op, which matters if the destructor and an explicit end both reach it.

At the unit level, the special-bitmaps tests should pin down two things. A scene that loaded the families gives them back when deleted, even though it isn't `PlaySceneGlobal`. A scene that didn't load them doesn't touch them. Several tests now need the same green 64×32 `bmp\Special.bmp` and a replaced `Database.CharaBitmaps`. So I'll factor that into a helper that saves the old list once, and restore the list in `TearDown`. That way a failing assertion can't leave the database altered for later tests.

End to end, `PlayRunTest::StartRun` needs a mode string. It defaults to the current `Direct3D=1\nWindowMode=1\n`, and `ShowFps=0\nExit\n` is still appended so frame-rate text never differs between shots. Stderr has to be captured, so `run.program.Start` gets a path to `stderr.txt` in the game folder. The new test runs Meadow twice: once as D3D32 windowed, once as DD8 with `Direct3D=0`, `WindowMode=0` and `Bpp=8`. Each run waits 250 frames, takes a shot, waits 2, presses Escape, and then waits long enough that only the Escape can end it. Both programs start before either is awaited. Each must exit with 0 within `kPlayLimitMs`.

The shot is read back as a PNG and compared against a single golden hash for both modes. Sharing the hash pins down that the 8-bit palette holds every colour of that frame, so the two paths agree pixel for pixel. An environment variable lets a developer write the PNGs out to look at them when the hash needs updating. Finally, each run's stderr must not contain the leak text. That check is what ties the end-to-end test to the ownership fix in both modes.